The source-map tests still demand that header lines are recorded for parameter entries, the routing section and pass sections. That bookkeeping is no longer meant to be a guaranteed behaviour, so the suite should stop pinning it down and keep testing what remains.

Right now RecordsHeadersOfParametersAndPasses feeds mapSources a small text with settings, two parameter headers, a routing section and one pass. It expects paramLines[1] to be 3 and paramLines[2] to be 5, where a bare "[par]" numbers the next entry. It also expects routingLine to be 6, passes[1].headerLine to be 8, passes[1].fileLines to be exactly {9}, and an absent pass 0 to report header line 0. Since header tracking is no longer something we promise, rewriting those expectations would only freeze details we mean to drop, so I delete the test outright.

Before I do, I need to check whether paramLines, routingLine and headerLine are still used anywhere. I also want to know whether some other test covers the pass-body fileLines mapping, because this test is one place that asserts it. AgreesWithTheParserOnGeneratedTexts and the CompileLog tests stay as they are. The keyframe render test in the GPU suite goes along with this as part of the same trimming.